The download tests keep their own copies of the trailing log entries for the download summary and the erased-PLC warning. They also keep their own rule for spotting them. Tests and shared test helpers should agree on one definition, so these entries are recognised the same way everywhere.

Right now this test file defines kSummaryEntry and kErasedEntry as local strings, "DownloadSummary\r\n\r\n" and "PlcErasedWarning\r\n\r\n". DownloadRig then decides on its own that the last log entry was appended when a download ended, by comparing e.back() with those two strings. If other tests, or the shared kqtest harness, need the same check, each copy can drift on its own. I move the constants into the kqtest namespace and bring them in with using-declarations, so the rest of this file still reads them unqualified. The comparison becomes kqtest::IsAddedEndLine, so the list of appended end lines has a single home. That list probably needs a look to confirm it still holds exactly these two entries.

The fallback stays the same. When the last entry is an added one and there is more than one entry, the helper returns the one before it. Otherwise it returns the last entry. An empty log still gives "". One test should pin the single-entry case, where only a summary line is present.